The test that covers a reader of a file held by another process checks only that the reader keeps its lock after a refused write. It reads the table through a helper, not through a query cursor of the reader's own. We want the test to also show that such a reader can open a cursor with a SELECT and step through every row, both before and after its writes are refused.

Right now the test opens the database while a forked child holds the file. It counts rows with column_values(*db, "Towar", "Id") and expects 3. It then tries ddl with CREATE TABLE Druga up to three times, expecting refusal, and checks seen_by_others(path).locked before counting again. I don't know for sure that column_values goes through a cursor the way an application would. It may read the table some other way, so the cursor path for a reader under another process's hold is probably not exercised here. I want the row count to come from db->query("SELECT Id FROM Towar") by stepping with next() until it is exhausted.

I'll put the counting in a small local lambda so the check before the write attempts and the check after them run exactly the same way. Each call opens a fresh cursor and lets it go out of scope, so no cursor stays open across the ddl attempts. Otherwise an open cursor could confound the refusal or the lock check. The lambda's cursor variable c shadows the outer char c used for the pipe bytes, but only inside the lambda, so the later write(done[1], &c, 1) is unaffected. The test should pin down 3 rows both times and that the lock is still seen by others between the two reads. I'll reword the comment to say the reader reads through cursors.